When a game runs past what the game record can hold, the engine drops its oldest plies. The autosaved PGN then still lists the remaining moves as if played from the normal start position. A reader rejects that game because the moves are illegal from there. Long games should still save as valid PGN: the kept final part of the game, starting from the position where it actually begins, with correct castling rights.

Today `Rebase` keeps the record inside its array. It keeps from the last capture or pawn move, or, when that point is too early or leaves too much, the last `MAX_GAME_PLIES / 2` plies. It shifts the entries down and shortens the length. Nothing records where the kept moves begin, so the PGN writer probably starts them from the initial position. I'll have `Rebase`, before the `memmove`, copy the position into a static `Position` and unmake the plies above `keepFrom` from their entries, which are still in place. I'll write that position as a FEN into `GameBoard.startFen` and set `fromFen`. Unmaking from the present position is simpler than replaying forward from a start that is partly gone. Keeping the full game would only move the limit.

The FEN needs care in a few places. The half-move clock restarts at 0 because the earlier moves are gone. The full-move number comes from `plyOffset` plus the shift. Castling rights come from the king's and rook's move counts, with file letters in Chess960. The en passant square comes from `epSquare`. I also need to check where `Rebase` is now called from, since `RecordMove` no longer calls it at that spot.

The test plays e2e4 e7e5 and then 104 rounds of bishop shuffles, 418 plies in all. The shuffles are legal only after those pawn moves, so a header-less PGN fails. I'll assert several things: the saved text has a SetUp and FEN header with " KQkq - 0 ", pgn-extract reads it with no diagnostics as one game, that game keeps at least 200 five-character moves, and it equals the tail of the move string.